When a run is cut short, for example by a crash or a killed process during an execute, it can leave things behind: half-rewritten files, temporary files, or backups that were never put back. Neither the command-line runner nor the window tells the user about them today. Both front ends should clear up what interrupted runs left and report what was found and done about it. The command line should fail its exit status when a file still needs a person to look at it.

Today runAndReport in the command-line runner calls ErsetzenSimulieren and reports only a count mismatch, the rows, and result.failures. Nothing deals with the traces an interrupted earlier run leaves. The request also carries no state folder, so the engine has nowhere to keep a journal for the runner. Both gaps come from the same missing piece: there is no record of runs in progress. I am giving main a line that sets request.stateFolder to appDir. Journals then live beside the saved tasks, which the window also uses.

The question is who does the clearing up. An execute run clears up first on its own and returns what it did in result.leftovers. A simulate run does not, so for that case I call clearLeftovers on journalFolderIn(request.stateFolder) before the run, with no extra folders. The window passes appFolder_ to also catch the saved tasks' temporary files. The runner should probably keep its hands off those. A small reportLeftovers helper prints each note through the existing reportProblem, worded by describeLeftover together with leftoverActionText and kKeptInText. It returns whether any note needsAttention. Either set of notes needing attention turns the run into a failure, just as a failed file does. A leftover that was cleanly put back is reported but does not fail the exit status.

In the window, startUp clears leftovers after show(), but only when the folder is writable. reportFailures becomes reportLeftoversAndFailures, so everything lands in one box. Tests should cover three things: an execute journal left mid-run gets put back and reported on the next simulate, the exit code fails only for notes that need attention, and an empty journal folder prints nothing.